The exceptions for a span of days (the few days around a month) are loaded by their own query. It converts every row's day and times in SQL and matches all the day ranges in a single OR'd condition. The month loader reads the same table separately, reading stored values as they are and keeping the lowest-ID exception per worker and day. The two copies have to be kept in step by hand, and the span's query is probably slower than it needs to be. I want the span to get its exceptions the same way a month does, limited to just its own days.

Today CTramoDias::CargarExcepciones runs its own query. It selects DV_DIA(DIA) and DV_MINUTOS of both times, filters with DvFechasSql::DiasSueltos (one parenthesised OR of ranges), skips null or out-of-range days, and keeps the exception with the lowest row ID per worker and day. It keys these in an unordered_map on a packed long long built by a local Clave helper. CExcepcionesMes already does the same job for a month, with the same lowest-ID rule and an exact day check. It reads raw columns and decodes them as DV_DIA and DV_MINUTOS would, and it builds one SELECT arm per date range. The only real difference is which ranges it uses: it always asks RangosEntre for the whole month, while the span wants just its few days.

So I will let CExcepcionesMes::Cargar take an optional list of ranges. When the list is empty it falls back to RangosEntre, so existing month callers are untouched. I will split DiasSueltos so its individual ranges can be had as a list, and keep DiasSueltos as the parenthesised OR join of that list so its other callers get the same text. CTramoDias then holds a CExcepcionesMes, calls Cargar with m_desde, m_hasta and the span's ranges, and answers Excepcion through Buscar. Clave and the hand-written map go away. I prefer this to teaching the span code the raw-value decoding, which would just duplicate it a second way. Per-range arms probably also let each range use an index where an OR would not.

One edge case is the empty-list fallback. The split-out function always pushes the numeric range first, so it never returns an empty list and cannot silently widen to the whole month. The ranges must not overlap, so no row falls in two arms. Tests should pin down that a span covering days next to a month returns the lowest-ID exception per worker and day, that days outside desde..hasta in the same stored range are dropped, and that DiasSueltos' text is unchanged.